Translating a query that uses SELECT TOP 100 PERCENT to a database without TOP fails today with the "SELECT TOP ... PERCENT non è supportato" error. Queries like this appear in existing SQL. Asking for every row is the same as having no limit, so the translation should just drop the clause. Any other percentage should still be rejected with the same clear error.

In moveTopToLimit, once the number after TOP is found, the code looks past the spaces for the word "percent" and throws the DriverError whenever it is there. TOP 100 PERCENT means nothing more than "all rows", so there is no need to refuse it. The fix is to parse the number with toDouble and its ok flag. If the text is not a number, or the value is not 100, it throws the same error as before, so 10, 50 and 1000 still fail. If the value is 100, it removes everything from k through the blank after "percent" and returns without adding a LIMIT. Mapping TOP 100 PERCENT to some LIMIT would be wrong, because there is no row count to carry over.

Tests need two cases. One is a plain select whose TOP 100 PERCENT simply goes away. The other is a distinct select that holds a nested "top 2" subquery. There, only the outer TOP is dropped, and the inner one still becomes LIMIT 2. The SQL Server output should keep the text as it is. The error test should also cover 50 and 1000 percent.